Reading archives with many small items spends much of its time on per-item overhead, not on work. Every directory entry builds a printable copy of its name on the chance that an error message needs it. Every whole-item inflation makes a new decompressor, a new input buffer and a new output buffer, and it copies compressed bytes that the thread has often already read ahead. Listing and extracting source trees should cost less per item. Results must not change, and error messages must still name the item as its bytes read.

Today `parseEntry` sets `item.fileName = printable(rawName)` before the extra fields are walked, so that `failItem` has a name to report. `decideName` then replaces it with the real name. That printable string is built for every entry in the central directory, although it is only read when something fails. I want the failure paths to take the raw name directly, through a `failRawName(rawName, what)` that calls `printable` only when it throws. Every early failure in `parseEntry` and `decideName` goes through it: the short ZIP64 field, damaged extras, another disk, the NUL byte, bad characters, false UTF-8 and the conflicting Unicode path field. The messages stay the same, because they were already built from `printable(rawName)`. The only difference is that the string is built only when a message is actually thrown.

`inflateWhole` pays for three allocations on each call: a libdeflate decompressor, an input array that `read` fills, and an output array. The comment there deliberately chose not to keep a decompressor per thread. A thread_local would be freed only when the thread exits, and it would outlive the work that needed it. `ReadAhead` is a better owner. It already marks the stretch of work in which one thread reads a run of items, and it is already linked through `t_readAhead`. So I give it a mutable `ScratchSpace` holding the decompressor and a grow-only output buffer. A small RAII `InflateScratch` moves that space out for the duration of one inflation and moves it back afterwards.

Moving the space out, rather than lending a pointer to it, handles re-entry. `sink` runs while the output buffer is still in use. If anything under it inflates again on the same thread, that inner call finds the space empty and allocates its own. When the inner call finishes it writes its space back, and the outer destructor then writes the original space over it, so the outer buffer is never overwritten. The output buffer is only replaced when it is smaller than the item, and it is never below one byte, so empty items still work. It is bounded by `kWholeItemLimit`.

For input, I factor the range check out of `read` into `readAheadBytes`. When the read-ahead holds the whole compressed range, libdeflate reads straight from `m_bytes` and nothing is copied. Otherwise the code falls back to copying into a buffer that lives only for that call. The pointer stays valid because the `ReadAhead` outlives every inflation done under it.

The scratch only helps when a `ReadAhead` is registered. Right now it only registers when it actually reads bytes, which means fewer than two items or a sparse span get nothing. So registration has to happen before the "worth it" check, tracked by a new `m_registered` flag that the destructor tests instead of `m_reader`. A registered read-ahead that read nothing keeps `m_reader` at 0, so `readAheadBytes` skips it. That depends on reader ids never being 0, which is probably the case. One consequence needs a look: if read-aheads can nest on one thread, an inner one that read nothing now shadows an outer one that did. The header needs a forward declaration of `libdeflate_decompressor`, a deleter struct defined in this file, and `InflateScratch` made a friend.

Tests should cover several things. Extraction output and CRCs must be identical with and without a read-ahead, including a zero-length item and items of growing sizes that force the buffer to grow. The error text for a bad ZIP64 field, a NUL byte or false UTF-8 must still show the printable raw name. An item whose data falls outside the read-ahead span must still go through `read`. If nesting is possible, a read-ahead that reads nothing must clean up `t_readAhead` properly on destruction.